The paper choices are A4, A5, A6, Carta, 10x15 and 13x18, and none of them is the 100 x 148 mm postcard. That postcard is the only paper a dye-sublimation photo printer takes. Users need to name it as a paper. Asking for 10x15 on such a printer should also print on its postcard instead of failing for lack of 4 x 6 in paper.

The header declares namedPapers with six entries, and the comments on OwnLayout::paper and readPaper list those six names. Every message that turns down an unknown paper lists the same six, in the dialog, in the command-line parser and in outOfBounds. printerPaper just hands off to nominalPaper, so a printer that has only the postcard never matches a 10x15 request. I am adding a seventh named paper, "Postal", at 100 x 148 with the usual name "Postal 10 x 14,8 cm". That means changing the array bound to 7 in both the declaration and the definition. The header comments, all the refusal strings and the --paper help text also have to name it.

For the 10x15 fallback I could have made readPaper give "10x15" two meanings. I would rather keep the fallback in printerPaper and use it only when the printer has no exact match. It applies only to borderless requests within PaperSlackMm/2 of 101.6 x 152.4, and it then looks up the postcard as borderless. A test should pin the quillon-postal printer for 10x15 requested both bordered and borderless, the tile count an ID document gets on it, and the --list-printers line.